The printing tests quietly skip whenever the PDF tools (pdfinfo, pdftotext, pdftoppm) are missing, and some only check that a PDF file exists. A broken, truncated or unreadable PDF, or a missing toolset, can therefore pass unnoticed. Each test that prints should fail clearly when its output is not a whole, readable PDF with the expected page count, or when the tools themselves cannot read PDFs.

In this file, PrintPutsTheTabOnPaperAndStaysOpen skips itself when pdftotext cannot be found, and it counts pages through Pages(). PrintWithoutPrinterWritesThePdfFileNamed only checks QFile::exists, so an empty or cut-short file still passes. I want both tests to go through the shared TestSupport::PdfIntegro check with an expected count of 1. That check first proves that the poppler readers work on a known-good PDF and reports anything that fails. It then rejects a missing file, a zero-byte file and a file without a trailing %%EOF, and goes on to check the content. Because it fails loudly when the readers are missing or broken, the GTEST_SKIP goes away, and a machine without poppler-utils now fails the test with a message pointing to setup-deps.sh. That is the point of the change.

I use ASSERT_TRUE rather than EXPECT, because the text checks after it mean nothing on a bad file. The no-printer test also gets the same content checks as the print test: the first tab's title from ReportStampa::TitoloStampa(0), and "54.0". That shows the file holds the page of the tab on show, not just some bytes. The other printing tests elsewhere switch to the same helper, so every printed PDF is judged by the same standard.